When a part holding the keyboard focus goes out of sight, the focus stays in it. This happens when the part is hidden, or when its tab page is minimized or sent to the back by another page's tab. Keys then change a field nobody can see. The focus should leave such a part, and a form controller should pass it on to a part that can still be seen.

Today only top-level windows get focus handling when they vanish: hide() calls windowGoesAway when the parent is the desktop. A child part that is hidden, and a tab page that minimizes or is sent behind another page, do nothing about the focus holder. The focused field keeps taking input unseen. My plan is a header declaration for partGoesOutOfSight(part). It walks up from focusHolder() through parent() and, if the hidden part is the holder or one of its ancestors, sets the app focus to the part's top-level window. It skips the case where the part is itself the top level or that window is destroyed. Sending the focus to the window, as a closing drop-down does, fits better than choosing the next field here, because a form controller of that window already picks a visible part.

Callers are XbpWindow::hide, for non-desktop parents, and XbpTabPage::minimize. I am assuming toFront minimizes the other pages; that needs a check. Tests should cover these cases:
- a hidden part, a hidden group, and a page that is minimized or sent to the back, each moving the focus to the dialog;
- a part that did not hold the focus changing nothing;
- the controller moving on to the next visible field, and with none left, the window keeping the focus.

The drop-down test that hides a focused list now needs to expect the focus to move.